The JPEG thumbnail benchmark compares our pipeline with libvips and with a full-frame memcpy. It does not show how much of the remaining time is unavoidable. Both we and libvips go through libjpeg-turbo, and its entropy decoding costs the same at any output scale. Without a measured lower bound, an ours/vips ratio cannot tell us whether there is real headroom left or whether we are already near what any libjpeg-turbo decode can do.

I want the benchmark to measure that floor for each JPEG input and report it against libvips in the summary table, for both wall time and CPU time. Non-JPEG inputs should show a placeholder in those columns.

The benchmark currently registers `ours/` and `vips_thumbnail/` for every input. For `.jpg` inputs it also registers `ours_full_decode/`. After the run, `Collector` holds wall and CPU milliseconds keyed by benchmark name. The summary table prints ours against vips, the CPU ratio, and ours against the `memcpy_1920x1080` frame. None of these shows how close we are to the cost that cannot be removed. The scaled decode already cuts IDCT and colour conversion, but every scale still pays the Huffman/entropy decoding. That cost is the real floor, and it is the number I need.

The cheapest way to measure it is to have libjpeg-turbo decode at `scale_denom = 8`. At that scale the IDCT keeps only the DC term, and only 1/64 of the pixels go through colour conversion. What is left is almost entirely entropy decoding, which libvips pays in the same way. I set `out_color_space` to `JCS_EXT_BGR` with a three-byte row buffer and read one scanline at a time. I call `DoNotOptimize` on the row so the decode loop is not removed, then finish and destroy the decompressor on each iteration. The decompressor is created inside the timed loop. That adds a small fixed setup cost, but it matches the per-image work of a real decode, and it is negligible next to entropy decoding on a photograph. I could reuse `vantor::decodeJpeg` with a scale option, but that would measure our code rather than a neutral baseline, so I call the library directly and include `<jpeglib.h>`. The build has to link libjpeg for this target. I still need to check how the target gets its link flags.

The file-reading code is currently inline in `BM_OursFullDecode`. The new benchmark needs the same bytes, so I move that code into a `readAll` helper. The helper keeps the existing `SkipWithError("read")` behaviour. One small problem is that `fs::file_size` throws if the file is missing, so the error path is only reached on a failed open or a short read. I leave that as it is. I also set `err` up with `jpeg_std_error`, which exits the process on a corrupt file. That is acceptable for a benchmark over known inputs.

For registration, I turn the `.jpg` check into an early `continue`. Both `ours_full_decode/` and `entropy_floor/` are then registered after it, with the same millisecond unit, real time, and process CPU time as the other benchmarks.

In the summary, I add two columns, `floor/vips` and `floor cpu`, each computed against vips in the matching dimension. I split the row's printf so the shared part is printed first. The floor part is printed only when `collector.ms[floor] > 0`. Otherwise the row gets `-` placeholders. This covers non-JPEG inputs and also any run where a benchmark filter skipped the floor. The header widths must match the row widths: 11 and 10 for the new columns.

To check the result, I run the benchmark on the JPEG inputs. Each `entropy_floor` time should be below the `ours` time and below libvips. Non-JPEG rows should show dashes, and the existing columns should be unchanged.